When a value is typed into a box and is too long to fit at the smallest legible size, the box scrolls like any text field and shows only the part around the caret. Nothing shows that digits run on past either edge. A long number such as one formatted for bg_BG can then be read as a complete, smaller number. Each end that is out of sight should carry a visible mark. A value that fits should look as it does today.

Today FittingBox::fit picks a font and calls update, and that is all. lineRect starts from the style's SE_LineEditContents rect, takes away the box's own textMargins, and trims kHorizontalMargin from each side. Nothing ever sets text margins, though. When the text outgrows the line, QLineEdit scrolls it, and paintEvent draws only the focus ring. The reader gets no cue that text continues past an edge.

My plan is to set aside room on both sides for a mark, using kHiddenEndMark, but only when keepsMarkRoom says the measured text does not fit the line. That room goes into setTextMargins, which makes QLineEdit scroll inside the narrower area. lineRect then has to stop subtracting textMargins, because the marks' room belongs to the line; if it kept subtracting them, the line would shrink every time the room grows. Painting should work from positions the edit already reports and not guess at its scroll offset. I take the caret x, subtract the advance of the text before the caret to get where the text starts, and pass that with the text's end and the inner bounds to hiddenEnds. For each hidden end, I fill the room with Base and draw the mark centred in Text. This happens in paintEvent before the focus ring so the ring stays on top. I compare markRoom_ with the new value before calling setTextMargins so fit does not churn margins on every call. A zero-width line gets no room, and empty text gets no marks.

The test should type a long bg_BG value, over 20 characters, and then place the caret. At the start, only the right side is inked; at the end, only the left; in the middle, both. A box that fits shows nothing on either side. When scanning for ink, skip rows that are dark at both ends of the scanned span, such as the ring's top and bottom rows.